The enum naming which command's answer the serial frame channel is waiting for is called just `Pending`. That bare word says little and is easy to confuse with the `pending()` accessor, the `pendingChanged` signal and similar ideas elsewhere. Its name should say plainly that it identifies a pending command. Every use should follow consistently: the channel, its signals, the command layer, the tests and the benchmark. Behaviour must not change at all. This is a readability rename, and the project should keep compiling with every existing test passing.

Right now the channel keys everything on an enum named `Pending` with None, Poll, Reset, Clock and Timers. `send` takes it as the awaited command. `setPending` stores it and returns early if it is unchanged. `handOff` returns early when nothing is collected or the pending value is None, strips leading acknowledgements only for Poll, clears the pending value for everything except Poll, and then emits `answered`. The same type appears in `answered`, `unanswered` and `pendingChanged`, and as `m_pending`. Next to an accessor also called `pending()`, the type name reads like a state or a flag rather than "which command". Renaming it to `PendingCommand` fixes that.

I am keeping the underlying int values and every enumerator name unchanged, so the logic in `send` and `handOff` reads exactly as before. I considered a `using Pending = PendingCommand` alias for a softer transition, but that would leave two names in circulation. Since the whole project is in hand, a clean rename is better.

Other places need to change along with this. The header declarations and signal signatures have to match. The benchmark calls to `setPending` and `onAnswered` need the new name, and so do the test data columns, `QFETCH` and `value<>` calls. The integration check comparing `state().pending()` needs it too. Signals carry this type through `QSignalSpy` and `QTest` columns, so it probably needs a metatype registration, and I should check that any registration is updated to the new name. No new test is needed. The existing hand-off rows, which expect Poll to stay Poll and Reset, Clock and Timers to become None, should pass unchanged and show that behaviour is the same.